Several test suites for the Orvanta app carry their own copies of the same helpers. Each has its own code to copy the examples folder (skipping the generator sources, CMakeLists.txt and .gitignore) into a temporary folder. Each has its own code to turn the rich-edit log into "colour[ bold]: text" lines. Each works out its own snapshots folder. The copies already differ slightly, and one reads ORVANTA_SOURCE_DIR without a fallback. We want these helpers shared by the headless main-form tests, the X-based program tests and the snapshot tests, so the suites cannot drift apart.

Right now the MainFormSession fixture's file defines three things of its own. ExamplesDir reads ORVANTA_SOURCE_DIR and falls back to "." when it is unset. CopyExamples walks that folder recursively, skips "generator", CMakeLists.txt and .gitignore, and recreates directories and files under tmp. Log reads RichEditRuns from the log window and maps colours 0x000000, 0x0000FF, 0xFF0000 and 0x008000 to black, red, blue and green, with "?" for anything else. It then splits each run on "\r\n" into lines.

The X-user helper file has a near-identical LogLines. The ProgramOnX fixture repeats the copy loop but calls getenv without a null check. Two fixtures each define a kSnapshots path under the current directory.

I'll move all of this into one shared Examples.h in the test sources. That header holds a free CopyExamples(tmp), LogLines(HWND) and a kSnapshotsDir constant. The fixtures keep thin wrappers, CopyExamples() and Log(), so the test bodies need no edits. The other choice would be to have one fixture include the other's header, but that couples the headless session to the X-user code. A neutral header is cleaner. The RichEditTestHooks include then moves into that header too.

The behaviour must match what each caller does today. The skip rules stay the same. The colour table and line splitting stay the same, and a trailing piece of text without "\r\n" is still dropped, as the current loop does. For ProgramOnX, the shared copy probably keeps the "." fallback, which is a small change when the variable is missing. kSnapshotsDir must keep meaning the build folder at start-up, because the main-form tests change the current folder before snapshots are taken. So the constant should be set when the program loads, as kSnapshots is now, and I need to check that it keeps that timing once it lives in a header.

The existing main-form and X tests are the proof. They should still see the same log lines and the same copied tree, and snapshots should still land in the build folder's snapshots directory. Nothing new needs testing beyond those suites building and passing unchanged.